The fuzz harness for the message codec no longer builds. The codec header has moved, and the reader now returns text as a string capped at a byte count instead of filling a caller's char buffer. The harness needs to keep fuzzing the same small, large and unbounded text reads.

Today the fuzzer decodes the message once through DecodeMessage. It then walks it with a MessageReader in a fixed six-way rotation of reads, for at most 64 reads or until the reader fails. Two of those reads fill stack buffers, char small[4] and char large[256]. That exercises the old behaviour where text is cut, NUL-terminated and the rest of the field skipped. The reader now returns a std::string that keeps the field's bytes exactly, NUL included, and cuts it at maxBytes. The buffer form is gone, and so are the buffers.

To keep the same coverage, I map each buffer to the largest text it could hold. sizeof small minus the terminator gives getString(3), and sizeof large minus the terminator gives getString(255). The short cap still hits the cut-and-skip path on almost any input, and the plain getString() case stays as the uncapped read. The include changes to protocol/codec.h. The exact behaviour at the cap is better pinned by the codec unit test, which checks byte-for-byte text with an embedded NUL up to the cap and that the next field is still read. The fuzzer's job stays finding crashes or out-of-bounds reads.